When a supervisor asks to reorganize a day's slaughter sequence while another session is already renumbering or moving that same day's sequence, the screen should wait a short while and then report, in the server's own words, "Rotina em uso por outra sessão: tente novamente em instantes". It should not blame a record being in use, and it should leave every number untouched. Every run should also be recorded, even one on an empty day that changes nothing, with how many records it changed and whether it was undone, so runs can be audited and undone reliably.

Today the lots screen reorganizes a day's sequence under a per-routine lock. The lock is a row in korbe_seg.trava_rotina keyed as sequencia_abate, then the ISO date, then the company code. The existing empty-day test expects that lock row to be the only thing the run may leave in the database, so a run that changes nothing currently leaves no record of itself. Nothing in the tests covers a second session holding that lock. When that happens the user probably sees a generic lock or "record in use" failure rather than a message about the routine, and I need to confirm what actually reaches the prompter.

I want the server to own both behaviours. It should wait a bounded time for the routine's lock and then raise its own message about the routine. It should also log each run in korbe_pec.reorganizacao_sequencia with the number of records changed and a flag for whether the run was undone. I'd rather the client show the server's text verbatim than translate error codes on its side, so the wording stays in one place and other callers of the routine get the same message. Logging empty runs too keeps the history complete and gives the undo logic one consistent source, though I still need to look at how the undo button reads that history.

For the contention test, I first make sure the lock row exists by inserting it with ON CONFLICT DO NOTHING, since a fresh day may never have had one. Then I open a second data::Connection using the admin conninfo. Inside a data::Transaction on that connection I lock the row with SELECT … FOR UPDATE, and I click b_Reorganizar with the answer Yes while that transaction is still open. The transaction's scope has to close after the click, so the lock is held for the whole attempt and released afterwards. This test needs Transaction.h included.

The test then pins two things. The prompter must show exactly the confirmation question followed by "Erro:Rotina em uso por outra sessão: tente novamente em instantes". And a string_agg of id_registro_abate:sequencia_abate for company 2 on that date must be identical before and after, which shows nothing was renumbered.

The empty-day test has to change as well. Its snapshot exclusion now also covers reorganizacao_sequencia rows for that date, because the run is now expected to write one. I add an explicit check that this row reads "0/0", meaning zero records changed and not undone. The rest of that test stays as it is: the success message, zero rows in Main_CDS, and the undo button staying disabled. The one edge I watch is that string_agg would return more than "0/0" if the fixture left an earlier run on that date. Using a date 30 days ahead should keep that clean.